Reminders can only fire once today. Someone who wants a daily stand-up, a weekday medication alert, a weekly call, a monthly bill or a yearly birthday has to make a new reminder each time it fires. Users want to choose a repeat when they create a reminder: daily, weekdays, weekly, monthly or yearly. When they finish one occurrence, the reminder should move on to the next one instead of going away. A weekday series chosen on a weekend should start on Monday.

Right now the model's AddReminder takes only the text, when and now. It stores the entry with date = when and notify = 0, so every reminder is a one-off. The model can Snooze a reminder a few minutes or Delete it, and that is all. I want AddReminder to take a Repeat argument with a default of Repeat::Once, so existing callers and tests keep working unchanged. A repeating entry stores its repeat name. Month and year series also keep the day of the chosen date, because the next date may be clamped to a shorter month, and without the stored day the series would drift from the 31st to the 30th and stay there. The first stored date is the series' first occurrence from just before when. That rolls a weekday series chosen on a Saturday or Sunday to the Monday, and the header comment should say so.

I also need a model call, EndOccurrence, for when the user is done with the current occurrence. It moves the reminder to the next occurrence after now, ignoring any snooze, clears notify, updates the store and writes it. It returns false and changes nothing for a non-repeating reminder, an unstored one, or an invalid next date. An older entry with a month or year repeat but no stored day picks it up from its current date. Tests should pin down: the weekend start, day clamping that keeps the stored day, ending an occurrence after a snooze, and false for a one-off reminder. The note window needs an EndOccurrence action, and its date label should show the repeat word.